Bumping a file's modification count currently sends its update straight through the connection. It ignores the write rules other edits now follow. The bump should join the edit's write when one is under way, and otherwise be a proper write of its own that waits for another program's lock.

Right now IncModifyTimes keeps the new count in desc->lModifyTimes. When a connection exists, it then opens an "update tx_file set modify_times = %1 where modify_times is not %1" statement on the tree's recordset. That write begins no write on the current bookmark file. So it bypasses the read-only check, a task's hold, and the wait on another program's lock, which UpdateFileProperty and AddChildFolder now go through.

I'll fetch GetCurBookmarkFile() and return early when there is no connection or no file. If file->IsWriting(), the edit's write is already open, so the update simply runs inside it. Otherwise I call BeginWrite(false, &why). I write only on WriteBegun, then commit when Open succeeds and roll back when it fails. I'm not using BeginCurFileWrite here, probably because that path surfaces errors, and this bump should stay quiet. A refused or failed write is made good by the next change, as the existing comment says. Tests should check three things: a bump during an edit joins that edit's transaction; a standalone bump commits; and a read-only or held file gets no write, without any error box.